Typing a value into a bound edit field and pressing Enter gives almost no feedback. Text that doesn't parse only plays the failure sound, and the value is never checked against the limits that make sense for the page it is typed on. For example, the fixed current on the current outputs page should be 0..50 mA, but other values are sent anyway and the device then reads them as a source. The user should see why input was refused or changed, and each page should be able to limit what may be sent.

Today BoundEdits::Enter runs ParseValue on the text. On failure it plays SND_GLUCK, and otherwise it writes the value through WriteParameter, with no range check and no message. The header comment only says text beyond 32 bits is refused. I'll give Enter an optional page range, minimum and maximum, defaulting to INT32_MIN..INT32_MAX so existing callers keep their behaviour. Enter builds the parameter's NumberField, narrows it to that range and hands the text to a typed write on the access object. That write returns a note, and Enter shows the note if it is not empty. I'm not clamping inside BoundEdits because the parameter's own limits are on the device side. The access layer should apply them the same way EditParameter already does.

Here is what the header has to promise. Empty text, text that is no number in the format, and values outside the page range or below the parameter's minimum are refused: nothing is sent, the failure sound plays, and the note names the form and range. Above the parameter maximum, its minimum is sent, with a note saying so. FixedEnter on the current outputs page passes 0..kMostFixedCurrent. Tests should cover empty input, "12x", too many decimals, and values past 32 bits, each giving the right hint and sending nothing.